When a status message such as a saved screenshot's full path is wider than the status line, the label clips it and loses the useful ending, e.g. "converted and saved". The text should be shortened in the middle with an ellipsis so it fits the label, keep its start and end, and carry the whole message in a tooltip. Short messages should show as they are, with no tooltip.

Today StatusLine writes the message straight into its QLabel. A long path overruns the label's width, and the tail gets cut off. That tail is the part saying what happened. I want Show to measure the message against the label's contentsRect width using the label's fontMetrics. If it doesn't fit, it should elide in the middle so the "/home/" start and the "converted and saved" end both stay visible, with U+2026 marking the gap. The full text goes into the tooltip. I'm not using word wrap or a smaller font, because the line has a fixed height from the layout. The position box beside it is also growing leftward into the status line's width, so there is even less room than before.

Edge cases: Withdraw has to clear the tooltip along with the text. A later message that fits has to leave the tooltip empty. Otherwise a stale full path would linger. Resizing the label probably also calls for re-eliding, which still needs a look. The test pins down fitting width, the prefix, the ellipsis, the suffix, the tooltip equal to the message, and clearing on withdraw and on a short message.